Dialog animations marked "preload" in the DialogEffects configuration are read from disk while the configuration is parsed. The game configures every dialog's effects at start-up, so it decodes all those animations (and their mesh textures) before any dialog has shown. Most of them are not needed then, and this slows the start. The game should be able to put that work off until the first dialog using an animation actually shows. If a file is missing or damaged at that point, the problem should be logged and only that dialog should lose its animation, showing and hiding without it.

Today DialogAnimEffectsData::Load stores the show and hide paths, notes whether "preload" is present, and when it is, loads both animations right away and fails if either one does not load. The manager's Configure then logs that the effects do not load. So every preloaded animation costs its decoding at configuration time. CreateEffects simply builds a DialogAnimEffects from whatever Load left behind. The cost is only a matter of when the loading runs.

I want the deferral to be a manager-wide opt-in. setPreloadDeferred would apply to effects configured after the call. Configure would pass it to each data object before Load through deferPreload on the base data class, so any data kind can check it. With deferral on, Load records the paths and returns CV_OK. The actual loading moves into a private loadShared, which tries at most once, guarded by mSharedTried. Load calls it when not deferred. CreateEffects calls it whenever mPreload is set; when Load has already tried, the guard makes that call a no-op. A failed load is attempted only once rather than on every show. CreateEffects ignores loadShared's result, because Init should refuse the effects when the handles are empty, and the existing path already makes such a dialog show and close without animation. That refusal still needs confirming in Init.

The game application turns deferral on before reading its config. The test fixture's TearDown must switch it back off, since the manager is a singleton. The test should cover three cases under deferral: both files present (the dialog animates), a missing hide file, and a damaged hide file. In the last two the configuration still succeeds and the dialog shows and closes without animation. The non-deferred behaviour, a config-time failure, stays as it is.